When a server asks for a client certificate during the TLS handshake, our URL loading layer has no way to hand one over, and the app's delegate is never asked. The load just fails with whatever error comes out of the transport. Apps that talk to mutual-TLS endpoints need the usual client-certificate authentication challenge, so the delegate can supply an identity or decline. If the server still refuses, the load should fail with a clear client-certificate error. Whatever the delegate decides should hold for the rest of that load.

Today the transfer sets up curl with its own server-trust check, hooked in through the prerequest callback. It handles two kinds of pending challenge, server trust and password authentication. Nothing is hooked into the TLS context, so when the server sends a certificate request, OpenSSL finds no client certificate and the handshake goes on without one. The server then closes the connection, or curl reports an error, and the delegate never hears about it.

I want to attach an SSL context callback through CURLOPT_SSL_CTX_FUNCTION and install OpenSSL's client-certificate callback on that context. I forward-declare SSL, X509 and EVP_PKEY in the header so it doesn't need OpenSSL includes. The callback records that a certificate was requested. If the delegate has already answered, it presents the stored credential. The delegate's answer is asynchronous and arrives on another turn, so I can't block inside the handshake. Instead the prerequest hook aborts the request when a certificate was requested but not yet decided. The completion path then raises the challenge as a new Pending::clientCertificate state, and actOnAnswer routes that answer to its own handler, which restarts the load. This reuses the retry path the trust and auth challenges already use, rather than trying to suspend OpenSSL mid-handshake.

Edge cases: the decision is remembered across the restart, so a second certificate request on the same load doesn't ask the delegate again. If the delegate declines and the server insists, or the server rejects the certificate we sent, clientCertificateFailure maps the curl result to NSURLErrorClientCertificateRejected or a new required code, -1206. Tests should cover a server that demands a certificate, the delegate supplying one or cancelling, and exactly one challenge per load.